When a time is rendered with a format that includes the zone letter `t`, the hour that repeats when summer time ends gets the wrong zone name. In Central European time on 2020-10-25, 02:30 happens twice, first in CEST and then in CET. Both renderings should name the offset that was actually in force at that instant, not a guess made from the wall clock.

Today timeText already has the local broken-down fields in lt. It builds a QDate and a QTime from them and formats them as they stand. Only when the pattern contains `t` does it construct QDateTime(date, time, Qt::LocalTime) so that Qt can name the zone. That constructor has only the wall clock to go on. In the repeated hour, one wall clock names two instants, and Qt picks one of them. So one of the two 02:30s gets the other's zone letter.

The fix is to build the zone-aware QDateTime from the instant itself, with QDateTime::fromSecsSinceEpoch(secs, Qt::LocalTime). One could instead pass lt.tm_isdst through to Qt, but QDateTime offers no clean way to take it. Starting from secs is unambiguous and matches what lt was made from. The path without `t` keeps the UTC-tagged wall-clock QDateTime, so that case is unchanged and avoids the costly local conversion. The leap-second clamp only applies on that path now. For the `t` path, the epoch seconds carry no 60, so the clamp isn't needed. A test under a CET/CEST TZ should cover both 02:30s on 2020-10-25 plus a summer and a winter date, with and without `t`.